AVIF pictures and FLAC audio files are not recognised by type today. When a scan log is listed by category, these files should show up under photo and audio, however their extension is capitalised. Adding them must not disturb existing extensions that share the same leading letters: ".avi" has to stay a video and ".fla" (Flash movies) has to stay a video as well. This matters because people filter recovered files by type, and modern phones and music collections produce many AVIF and FLAC files.

CategoryOfName maps a file name to the first category list that matches its extension, and listing a store by type follows the same lists. The photo test relies on substring matching: "d.jp" lands in photo because ".jp" is a substring of the photo list. That same looseness is the hazard here. "avi" is a prefix of "avif" and "fla" is a prefix of "flac". So putting the new extensions into the photo and audio lists could pull ".avi" into photo, or ".fla" into audio, depending on the order the lists are searched.

The existing test already has the line "Added extensions never take an older one's category by substring" and checks that a.avi and a.fla are video. That suggests there is already some guard that keeps newer additions from capturing older extensions. I still need to confirm how that guard actually works before relying on it for avif and flac. I want to keep substring matching intact, because ".jp" and similar partial extensions are deliberately matched today. Tightening everything to exact matching would change listings users already depend on. I also probably need to check whether video or photo is consulted first, since "first matching list" decides the outcome.

Case matters too. The existing tests use "clip.RM" and "IMG_0001.JPG", so matching is case-insensitive, and the new extensions have to behave the same way. I'll test "a.AVIF" and "c.FLAC" in upper case to pin that down.

For tests, I'll extend the category test with a.AVIF as photo and a.flac as audio, beside the existing avi and fla checks. In the listing test I'll add "a.avif", "b.avi", "c.FLAC" and "d.fla" to the store. Then I expect audio to be c.FLAC, clip.RM and song.mp3, video to be b.avi, clip.RM and d.fla, and photo to be a.avif, d.jp and p.jpg. Those orders follow the sorted order the listing already produces. Putting the four names in the same store shows both directions at once: each new extension is categorised, and neither one steals its shorter neighbour.